The data table in the command-line argument test is hard to read and extend. Each row is spread over two or three lines by the formatter, so the argument list, the expected error piece and the expected database are hard to see together. Adding a case means copying that layout again. The rows should read as one compact table, one case per line, and each case should check exactly what it checks today.

Right now argumentsAreChecked_data builds every row with its own QTest::newRow call: a QStringList of arguments, a QString error fragment (empty when the arguments are valid) and the expected database. The formatter breaks these chains across lines, so the seven cases take much more room than they need. The cases themselves are fine. Only their layout needs work. I'll put the cases in a plain array of four C strings (row name, arguments, error fragment, database) and loop over it, calling newRow for each entry. The arguments get split on a space to rebuild the QStringList. This matches the tidying in the neighbouring command-line tests, where repeated setup is being folded into small helpers.

The edge to watch is the split. Splitting on a single space only works because no argument in these rows contains a space. That holds for all seven cases, including "--database=car.sqlite", which must stay one token. Every row has a non-empty argument string, so the split never yields a lone empty element. If a later case needs an argument with a space, such as a report name, this table won't fit it and that row should be written out separately. The three column types still match the addColumn declarations. The test body doesn't change, and the same seven rows under the same names should still pass.